Report preview sets the wait cursor by hand and has to restore it on both the normal path and the exception path, using a try/catch that rethrows. This is fragile and repeated in other places, such as the key search. I want the busy cursor to be restored reliably however preparing the report ends, without the duplicated handling.

Right now ReportPrinting::preview calls QApplication::setOverrideCursor(Qt::WaitCursor) before the switch that prepares the ReportDocument. It wraps the switch in a try with a catch-all that restores the cursor and rethrows, then restores the cursor again after the try. Every exit path needs its own restore call. The search dialog has the same pattern around SearchKey. I'll use a scoped guard, WaitCursor, which restores in its destructor. That way an exception thrown from prepare() unwinds it, and the catch block and the second restore go away.

The cursor must not stay up while the preview window is shown and waits modally, so I release it explicitly after building the document, before the null check on doc. I'm assuming release() restores the cursor exactly once and makes the destructor do nothing. Otherwise the override stack would be popped twice, and that needs checking in the guard. The bare block stays only to keep the switch scoped.

A test should check that the override cursor is gone after preview returns normally, after it returns nullptr, and after prepare() throws.